The PNG reader's fuzzer stops at drawing a decoded picture once, at its own size, onto a 32-bit bitmap. The new drawing paths are never reached by it. These are the mirror image below the picture, scaled drawing with smoothed alpha, and turning the picture into an icon the way image lists do. Fuzz inputs should drive these paths too, so that malformed or odd-sized PNGs cannot break them unnoticed.

Right now the harness decodes the input and catches any parch::Exception. It then draws the picture once at 0,0 onto a target exactly its own size, and copies and premultiplies it. TPNGGraphic::Draw is now being overridden. At the picture's own size it copies a work area from the canvas that is taller by half the height when Reflected is set, and draws with the mirror image. At any other size it goes through DrawScaled, which stretches the colour by nearest pixels and the alpha as a grey picture with HALFTONE. None of that runs from the fuzzer today, and neither does the icon conversion.

So I make the target one and a half times the picture's height so the mirror strip has room. I set Reflected before the plain Draw, and then add a StretchDraw into a rect about half the width and a third of the height. The +1 keeps that rect non-empty for tiny images. I also call PngToIconOnColor on white and destroy any icon it returns. Edge cases worth attention are 1-pixel-wide or 1-pixel-high pictures, where width/2 or height/2 is zero, and pictures that are not 32-bit, which should fall back to bitmap drawing. The fuzzer itself is the test: it should run without crashes or leaked icons across these shapes. The rest of the harness, the copy and premultiply, stays as it is.